When a window is restored with several tabs, every tab's web view comes up visible, each new one on top of the last, and only afterwards are all but the active tab hidden. The inactive tabs can be drawn for a moment, and their pages load in tab order, so the tab the user actually sees may finish loading last. A restored window should show only its active tab from the start, load that tab's page ahead of the others, still load the hidden tabs, and keep the tabs in their configured order.

Today `ManagedWindow::create` walks `config.tabs()` in order and calls `tab::Tab::create` for each, inserting each result into a `TabMap`. Only once all tabs exist does `show_only_active` run: it looks up `config.active_tab_id`, falls back to the last entry in the map when that id matches nothing, and hides every other tab. Visibility is therefore settled after the fact, because each web view is visible from creation. That is the root of both symptoms: the hidden tabs exist on screen for a while, and navigation starts in config order, so the active tab gets no head start.

I want visibility decided when each tab is created. That means `tab::Tab::create` takes a flag saying whether the tab starts shown. I still need to change that function and check its other callers. I also want the shown tab created first. Hiding each tab right after it is made would still let it be drawn briefly, and it would not change the load order. Creating tabs in config order with the flag fixes the flashing but still loads the active page late. So I work out the shown index from the configs up front, using the same rule as before: the active id, or the last tab if the id matches nothing. I then create that tab first and the rest in order after it. The `TabMap` order probably defines the tab order the user sees, so I cannot insert tabs in creation order. Instead I park each tab in a vector slot by its config index, then insert the non-null ones in index order.

There are a few edge cases. With no tabs, the index helper returns 0, but `shown < configs.size()` is false, so nothing is queued and `shown_id` stays empty. A tab whose creation fails is logged and skipped as before. If the failure is the shown tab, nothing would be visible, so after building the map I check for `shown_id`. If it is missing and the map has tabs, I show the last entry, ignoring a failure to show it. That keeps "last one stays visible" as the fallback.

The harness test should pin down two things. After restore, only the active tab's view is visible. It should also wait until every view of the shown windows has finished loading, hidden ones included, and then report their URLs. That proves hidden tabs still navigate and that all three tabs exist in order.